Two test files each carry their own private copy of the same helper that counts the entries in a folder, under different names. The duplicates can drift apart. The failure-injection tests and the file-replacement tests should count folder entries the same way, from one shared definition.

The failure-injection fixture has a file-local EntriesIn that walks a folder with std::filesystem::directory_iterator and counts every entry. It uses the count before and after a save that is expected to fail, to check that nothing new is left in the folder. The file-replace tests define FilesIn, whose body is identical. Two copies under two names is pure duplication, and a fix to one, such as skipping certain entries, would quietly miss the other.

I am moving the helper into the scene-file test support header as an inline FilesIn, with a comment saying what it is for. I keep the name FilesIn rather than EntriesIn because the file-replace tests already call it that, so only this file needs renaming. Here I include scenefile/SceneFileTestSupport.h, delete EntriesIn, and switch both call sites to FilesIn. The file-replace copy goes away too. Nothing about the behaviour changes: it still counts all entries, including folders. The existing before-and-after equality checks remain the test. I still need to check that the support header includes <filesystem>.